The bell one-shots, the one on the cut at 7 s and the falling line at 186, 189 and 192 s as the closing texts appear, are buried under the rest of the mix. They should sit clearly audible above the pad and the other lanes, because they mark those moments.

The bell's channel strip is set to -23, which is probably its level in dB. That is the lowest of the neighbouring strips: the drone and lead sit at -21 and the arp at -20. The bell hits are short, single notes with velocities of 0.5 and 0.6, so they lose out against the sustained lanes. I am also reworking the pad so each side takes some of the other side's voices, with a lower norm to make up for it, and the pad's centre will likely get denser around those cues.

I could raise the velocities in OneShots instead, but that changes each note separately, and 0.6 has little room left before 1.0. The strip level is the one place that sets the whole lane, so I raise it to -18, about 5 dB, and leave pan and the other strip fields as they are. A check should render the spans around 7 s and 186–193 s and confirm two things: the bell stands clear of the pad, and the summed output does not clip.